Game scripts that aim weapons have no way to lead a moving target. They can only fire straight at where the target is now, so shots at fast ships miss. Scripts need a game query, callable as GetFireDirection, that returns a firing heading. The heading should account for the target's heading and speed, the projectile speed, and an adjustable amount of prediction.

At present the game object shows scripts queries such as GetScreenPosition and ShowAI, but nothing that helps aim. I'll declare a static CGame::GetFireDirection that takes the from and to vectors, the target's heading and speed, the projectile speed and a prediction factor. It goes in the header beside GetHeightOverFrustum, and its body goes in GameAiming.cpp. Making it static fits, because it needs no instance state. The script binding is then a thin free function, FireDirection, that ignores the CGame pointer. It is registered as "GetFireDirection" under Queries.

The result blends the direct heading with the intercept heading, weighted by prediction. I'll document that it is not wrapped into -pi..pi, so callers that compare angles must wrap it themselves. Three cases fall back to firing straight at the target: zero prediction, zero target speed, and a projectile speed that is not positive. The positive-speed guard also avoids dividing by zero.

Tests should cover those fallbacks and confirm they give the plain heading. They should check that prediction 1 hits the lead point for a simple crossing target. They should also check that a value between 0 and 1 lands between the two headings.